Archive members should report exactly what the same files report when read loose from disk, including when every reporting option is used together. Today that parity is checked only with --trace or with --details, each beside --json and --verify. A run that asks for JSON with details, verification and tracing all at once gets no coverage, so a member's record could differ from its loose-file twin in any field other than File and nothing would notice. That combined run should be checked, with every field other than File matching.

The test MembersReportAsTheSameFilesWould currently loops over two argument sets: --json, --trace, --verify and --json, --details, --verify. For each, it runs the info tool once on the loose files and once on the zip. It then compares the JSON lines pairwise after swapping in the loose file's File value, and checks that each member's File reads as the zip path, a '#', then the member name. The combined case, where details and trace appear in the same record, is never exercised. That is the mode most likely to show a difference between archive members and plain files, because it produces the most fields per record.

I'm collapsing the loop into one run with --json, --details, --verify and --trace. The plain-file run is now only the reference, so I drop the check on its exit status. Instead I assert that it produced one line per entry in names. That still catches a broken reference, and it keeps the later indexing into expected within bounds. I keep requiring status 0 for the zip run, and that it emits exactly names.size() lines, before comparing them.

The edge cases already covered by names still apply: a header-bearing .smc, a member whose name has a '#' and non-ASCII bytes plus an uppercase .SWC, and a raw .sfc. Order matters because the lines are compared by index, so the tool probably has to keep listing archive members in archive order. Whether the tool accepts --details and --trace together, and includes both in one JSON record, still needs a look in the tool's option handling.